On Linux the library is about to stop refusing 1- and 2-channel outputs of the controller outright. Such an output (the speaker or headphone jack of alsa-ucm-conf's "HiFi" profile) should carry the speaker feed alone. The HD-audio integration tests still assume the old behaviour. One test takes the 4.0 sink away on Linux and expects the stereo sink to be refused. The sink helper still cycles a stereo "decoy" sink named like the controller. The tests should describe the PC as the server now presents it, and keep the 2-channel refusal check only where it still holds: Windows.

Today `stereo_profile_is_refused` has two paths. Under wine, scripts/test.sh sets PADBRIDGE_ONLY_TWO_CHANNEL_SINK and leaves only a 2-channel sink up. On Linux, the test uses `sink_restorer` to unload the controller's 4.0 sink itself, leaving the "decoy" stereo-profile sink. It then expects HD haptics and the speaker to report themselves unavailable. That Linux path encodes exactly the behaviour that is going away. On Linux a 1- or 2-channel controller output is now a feed-only output. The platform header gains PLATFORM_SOUND_SERVER_PROFILES and a PLATFORM_FEED_ONLY_DEVICE line, and the unit tests now expect that line for counts 1 and 2 instead of the refusal. So on Linux the assertion that the speaker is unavailable would be false.

I don't want to force the old expectation by keeping a Linux branch. That branch would have to assert the opposite, which is a different test; the feed-only behaviour already has its own coverage in the shape tests. So the test becomes `two_channel_device_is_refused_on_windows`. It skips unless PADBRIDGE_ONLY_TWO_CHANNEL_SINK is set and non-empty, and no longer builds a `sink_restorer` or touches the server. On Windows the controller is one device whose channel count the player sets, so a non-4-channel device is still refused as a whole. I'll reword the comment to say the library refuses it after opening it, and to point Linux readers at shapes_test.cpp.

With that branch gone, nothing needs a stereo sink named like the controller. The private server's second sink is better modelled as the PC's own output: a "board" sink, which the diagnostics fixture already describes as "Built-in Audio Analog Stereo". I'm assuming pulse_load_sinks is switched to load "board" instead of "decoy", which still needs a look. `sink_restorer` follows suit. `decoy`/`have_decoy` become `board`/`have_board`, and `take()` looks up "board". The comment on the ordering changes too: the controller's sink is listed before the PC's own output rather than before a 2-channel controller sink.

The ordering in `restore()` stays. The controller sink is reloaded first, and only then is the board sink unloaded and reloaded behind it. That way the server always keeps some sink while things are cycled, because SDL3's pulseaudio driver crashes on a server with no default sink. I'll shorten that comment so it no longer relies on PulseAudio's module-always-sink. If "board" is missing, `have_board` stays false and only the controller sink comes back. `controller_gone` is cleared only if every load succeeded, so a failed restore still reports false.

`commit_until` is a template that commits at frame pace, pumping SDL events each iteration, up to `limit` times. It currently lives in `hd_audio`. Other fixtures need the same loop, because device removals only arrive through SDL_PumpEvents over SDL3. So it moves unchanged into the shared base class, and `hd_audio` keeps only `commit_for_ms`. Existing callers in this file keep compiling through inheritance.

In other files, the diagnostics fixture `without_controller_audio` drops its own decoy handling. It reuses "board" if the server already has one, and remembers whether it loaded the board itself so TearDown can put things back as they were. scripts/test.sh still has to present the 2-channel-only device for the Windows run. What the tests should pin down: on Windows, a lone 2-channel device leaves HD haptics and the speaker unavailable. On Linux the test is skipped rather than asserting outdated behaviour. A test leaving early still restores the controller sink ahead of the board's.